Dragging the brush across a large, zoomed texture in the editor is slow. A 256 x 256 texture at zoom 16 is a canvas of about 50 MB. Redrawing that canvas, and each brush move of a drag, does far more pixel work than the change needs. Brush drags, zoom clicks and selecting a texture should all feel responsive at that size. Two things must not change. The canvas must show every texel exactly as the texture map holds it, and the preview must stay correct, including across colour changes and an undo in the middle of a drag.

Today ShowTexture clears both the preview and the whole canvas before it stretches the preview onto the canvas. At zoom 16 that clear costs about as much as the stretch itself. Resizing the canvas to new dimensions also keeps the old image while it allocates the new one, so both are held in memory at once and one is copied. PaintBrush fills the whole brush square on every mouse move. In a drag, consecutive squares overlap heavily, so most of those pixels are painted again with the same colour.

My plan has three parts. First, resize the canvas to zero before growing it, because nothing of it is kept anyway. Second, clear only the extra last column and row that the stretch leaves uncovered, rather than the whole canvas. Third, remember the square the previous move of the stroke drew and its colour, and fill only the part of the new square outside it. That memory has to be dropped whenever the canvas is drawn any other way: ShowTexture and RedrawCanvas reset it, and so does the undo path that redraws the canvas. If the colour changes, the whole new square must be filled, so the colour is kept next to the rectangle. I prefer this to collecting dirty regions in general, because the brush square is the only shape involved.

The risk is a stale memory making the canvas disagree with the map. The test drags over repeated, overlapping and far-apart points, then changes colour in mid-drag, then undoes mid-drag and keeps dragging. After each stage it checks, for every texel, the canvas corner pixels against the map. Reading three corners of each zoomed cell catches any missed strip at the square edges. I also want a test pinning StretchBlt's nearest-lower sampling, since the partial clear relies on exactly which pixels the stretch covers.